Several fuzz targets each write the fuzzer's bytes to a scratch file with their own copy of the same code. Most hard-code a "/tmp/..." path built with getpid() from <unistd.h>, while one uses the platform temp folder. They should share one way of making the input file, so the targets behave alike and are not tied to a POSIX /tmp.

This text-file target builds "/tmp/fuzz_textfile_<pid>.txt" once in a static string and widens it to UTF-16 by copying the chars one by one, which only holds for ASCII paths. On each input it opens the file with fopen, writes the data and closes it. The skin.ini and host-files targets do the same, the storage target slightly differently, and the DSC target uses FileSystem::tempDirectory() and fromNative. The cause is copied code. I will move it into a shared FuzzInputFile helper that takes a name stem, a suffix and the bytes, reports failure through ok() and returns the UTF-16 path through wide(). The target still returns 0 when the file cannot be written. This also removes the <unistd.h> include.

I keep using a real file rather than handing the bytes to ReadString from memory, because the point is to drive AStdioFile through the file system. Two things in the helper still need checking: that it puts the file in the proper temp folder, as the DSC target did, and that it keeps names unique per process. For tests, I want the same input to produce the same file contents, and an empty input to produce an empty file.